Intel HEX output can only be written today from one contiguous image at a single start address. Callers whose data sits at scattered addresses, with gaps between the pieces, have to fill the gaps or cannot produce the file at all, and there is no way to state an entry address. We want to write Intel HEX from data handed over piece by piece at ascending addresses, anywhere below 2^32. Gaps should stay gaps, and the file should end with the start address when one is given. The S-record writer should gain the same ability, and existing WriteIntelHex output must stay exactly as it is.

Today WriteIntelHex feeds WriteRecordFile a HexBlockFormatter. For each 16-byte step of a block, that formatter calls its private formatData with m_startAddress plus the offset. formatData splits a run at a 64 KiB boundary, using SegmentSize minus the low 16 bits as the room left. Whenever the upper 16 address bits differ from m_upper, which starts at FirstUpperAddress, it emits an ExtendedLinearAddress record first. That logic is exactly what a gap-aware writer needs too. Because it is a private member tied to the block formatter's state, though, nothing else can use it.

The shared stream machinery, RecordStreamWriter, collects bytes into records of up to 16 that never cross a gap. It then asks the format for formatRecord and tail. One way to meet that for Intel HEX is to drive a HexBlockFormatter from the stream writer. But that formatter works in offsets from a fixed start and steps through whole blocks, which does not match a record handed over at an arbitrary address. Copying the loop into the new class would leave two versions of the 04 and boundary handling to drift apart. So I will lift formatData out as a free function, FormatHexData. It takes the current upper bits by reference, so each caller keeps its own state. HexBlockFormatter passes its m_upper, and the new IntelHexStream passes its own m_upper, initialised from the same FirstUpperAddress. The function's behaviour does not change, so WriteIntelHex's output should be byte-for-byte the same.

A stream record is not aligned to 16. One starting a few bytes below a 64 KiB boundary splits into two data records, and each half may need a 04 line before it. The most text one record can produce is therefore four lines, and I size the writer's slack at 4 * FullLineLength. Intel HEX has no header, so the head is empty. The tail is a StartLinearAddress record at offset 0 carrying the entry in four big-endian bytes, emitted only when an entry is given, followed by EndOfFileLine. I format it into a FullLineLength buffer, which should hold a 4-byte record since it fits 16, and then trim it to the real end.

There are a few edge cases to watch. Near the top of the address space, address += n in quint32 can wrap after the last piece, but count is zero by then, so the loop ends. A jump across a gap into a different 64 KiB segment must still emit a 04 line, and that works because the check is made per record against the remembered upper bits rather than only at splits. Jumping back into the same segment after a gap must not repeat it.

Tests should pin down several things. Pieces separated by a gap become separate records with no fill. A record straddling 0x10000 splits, with a 04 line before the second half. A gap into a new segment gets one 04 line, and staying in a segment gets none. An entry produces a correct 05 line before the end-of-file line, and no entry produces only the end-of-file line. WriteIntelHex's output for an unaligned start address that crosses a segment stays unchanged.